Exporting a large tree mesh can run out of memory after the mesh itself has been generated: while the glTF buffer is packed, while tinygltf encodes the file, or while the OBJ text is built. Today only a failure during mesh generation becomes a clean "not enough memory" failure. A later allocation failure escapes as an exception and can abort the export in an uncontrolled way. Any out-of-memory failure during export should fail the export with the same readable reason and leave no partial file. That way users get an error message instead of a crash.

In WriteTreeMesh, MakeMesh calls GenerateTreeMeshArrays. That function reports a lack of memory through its return value, and MakeMesh turns that into the message "there is not enough memory for the tree's mesh". After that, WriteObj or WriteGltf runs. The glTF path packs the arrays into one buffer, tinygltf serialises it, and the OBJ path probably builds large text buffers. All of these allocate through standard containers, so on exhaustion they throw std::bad_alloc, and nothing here catches it.

Changing every writer to report failure by return value would touch a lot of code, and tinygltf's internals can't be changed that way at all. So I'll wrap the body after the Meter is set up in a single try that catches std::bad_alloc. The catch sets error to the same text and returns kFailed. I'll pull that text into a constant, kNoMemory, so MakeMesh and the catch share one message. ExportMesh lives inside the try, so its arrays are already released when the handler runs. The handler only assigns a short string literal to error, which should be fine even under memory pressure. Cancellation and the existing kFailed returns keep working as before. Removing the temporaries on failure is presumably handled by ExportTreeMesh, but I still need to check that the kFailed path cleans up the temporary files.

For the test, I'll run the export in a death-test child process. On the first progress report after mesh generation, the child caps RLIMIT_AS to its current size plus a little. It also sets mallopt so that malloc keeps no address space in reserve. The tree has to be big enough (over 100,000 vertices) that its glTF buffer can't fit in the remaining memory. The test checks the message and the kFailed exit code for .glb and .gltf, and that no files are left behind. It is skipped under AddressSanitizer, whose allocator ends the process when memory runs out.